The walk that opens a retained sheet of the academic unit fails when that sheet's button sits on a side-bar group that is not currently open. The walk should reach the sheet wherever its button lives in the side bar, so the blocked-point notice can be checked reliably.

AbrirHojaRetenida opens the sheet through Conductor::AbrirHoja inside ConDialogo, then expects the TfrmPuntoBloqueo notice. The side bar is a QToolBox, and a button on a page that is not current is hidden. So a lookup that only sees visible buttons, which is probably what goes wrong here, misses it. Recorrido::AbrirHojaUA has the same call. I'd rather not loosen the old helper to click hidden widgets, because a click on a hidden button does not match what a user can do. Instead, Conductor::PulsarEnPaginas walks each visible QToolBox and each page's buttons, compares captions through Normalizar, sets the matching page current, waits up to 5000 ms for the button to show, and then clicks it.

It throws FallaConductor if the button never appears or no page holds it. Both callers switch to it. The local AbrirHoja in the discs walk gets renamed AbrirHojaDeLaVista so the two are not confused. A test should open a sheet whose button is on a collapsed page and still see the blocked-point notice.